The flash command handles several failure paths poorly. An image whose file name carries no version is sent anyway, even though the tuner can't be checked against it afterwards. A tuner left in its loader by an interrupted load doesn't answer the initial contact, so flash refuses to run and can't recover it. Pressing Ctrl+C gives only a bare error, with no word on whether the firmware was changed. When neither firmware nor loader answers, there is no advice on what to do next. With no image named and an empty firmware folder, nothing says how to get one.

Today RunFlash takes the image from the arguments or from CheckVersions on the firmware folder, through a locally built CModelReportSink. It then requires Contact() to succeed and runs the loader machine under RunUntilFinished. After a successful load it calls VerifyVersion with FirmwareFolderScan::VersionFromName(path). If that returns 0 because the name has no version, the whole load happens before the check can mean anything. So I reject such a path up front with Result::InvalidName and a message naming the file, before any contact is made.

The folder search moves to a shared CCliContext::ScanFirmwareFolder, which the firmware command also uses. It carries advice on downloading or using --folder, so ImagePath just calls it and this file no longer needs the report-sink include. Contact() now ends in NoResponseAfterReset when nothing answers and abandons the search. A tuner stuck in a loader that a cut-short load left deaf looks exactly like that. Rather than teaching Contact about loaders, I let flash go on after NoResponseAfterReset, because the loader machine's own search already looks for such a loader. Every other contact failure still ends the run.

RunUntilFinished now cancels the running machine on the first stop signal, so the load can end with Result::Cancelled. I report that through CCliContext::Stopped with a line describing the tuner's state. If the machine is InLoader, the load has already said so and I pass an empty state. Otherwise Sent() decides between "new firmware was sent but not checked after restart" and "firmware was not changed". PrintClosingLines still runs first. When the result is NoResponseSyncPoll and the machine is not in its loader, the generic error isn't enough, so I fail with the LoaderNotRecovered text formatted with ModelName(), as the final line. The string table probably needs ImageNameWithoutVersion and LoaderNotRecovered entries, and that should be checked.

Tests should pin down several cases. An unversioned name fails with InvalidName before any contact. A silent tuner still reaches the loader search. A stop before sending prints the unchanged-firmware line, and a stop after sending prints the sent-but-unchecked line, both ending Cancelled. A stop while in the loader adds no extra state line. NoResponseSyncPoll outside the loader ends with the recovery advice rather than the plain error.